The row-envelope distance helper behind the fuzzy kappa is declared in the shared detail header only so that tests can call it. It should be private to the fuzzy kappa implementation, so the header exposes just the measure and the helper can change freely.

Today the header declares EnvelopeRow next to FuzzyKappa, with a comment saying it is exposed for the tests. In the implementation file it is defined just after the anonymous namespace closes, so it has external linkage. That makes an internal step of the distance computation part of the detail interface: its signature, the meaning of `far` and `cap`, and its scratch vectors `sites` and `bounds` cannot change without touching the header and the tests. I drop the declaration and move the namespace's closing brace below EnvelopeRow, which gives it internal linkage next to ColumnPass. Keeping it public with a "testing only" note would leave the same coupling in place.

I still need to search the project for other callers. Any test that calls EnvelopeRow directly has to go or be rewritten. Coverage should come through FuzzyKappa and the evaluator, and those tests should pin down the edges the helper handles: cells with no site within the radius, which come out as `cap`, and column values at or above `far`, which count as no site.